The statistical engine still reaches into the platform layer for its checked arithmetic type and its fault reporting. The platform layer is also where the Qt-facing text and locale handling lives, so the pure numerical code cannot be built or tested on its own without dragging that layer along. I want the engine's numerics (incomplete gamma, Poisson and binomial terms, log-gamma steps and the rest) to stand on their own, with no dependency on the platform layer. The numerical results and the kinds of fault raised (for example, non-convergence) must stay exactly as they are today.

This file computes the incomplete gamma function in three ways: a power series, a continued fraction and Temme's uniform expansion. All three work in the checked `Real` type, and the continued fraction and Temme's expansion call `abs`, `sqrt` and `exp` from the `platform` namespace. The series and the continued fraction count their terms, and past `most_terms` they throw `platform::Fault` with `FaultKind::NoConvergence`. The arithmetic is correct. The problem is where it comes from: the engine includes `platform/real.h`, so every engine translation unit depends on the platform layer. Elsewhere that layer holds `number_text`, which until now used `QString`, `QChar` and `QLocale`.

I am moving `Real` and `Fault` into the engine under `engine/numeric/`, in a `numeric` namespace, and making the engine depend only on that. A forwarding header left at `platform/real.h`, or a namespace alias, would let this file compile with no edits. It would also keep the engine pointing at the platform directory, which is the dependency I am trying to remove. So I rename outright. The include becomes `engine/numeric/real.h`, the using-declaration becomes `numeric::Real`, and every qualified call and throw switches to `numeric::`. The loop conditions, the `tiny` clamping, the `precision` tests and the 0.1 cutover to the Taylor forms in `temme` do not change. The only fault kind this file raises is still `NoConvergence`, and the series and continued fraction still raise it in the same place.

The same rename has to happen in every other engine file that uses these types: `poisson_term`, `log_gamma_step` and the beta continued fraction. The direction of dependency also reverses. `number_text` in platform now throws `numeric::Fault` for an overflowing parse. It also works on a plain `Text` of `char16_t` in place of Qt strings, and its locale separator lookup has to move somewhere outside that file. The tests need updating too. Anything that catches or matches `platform::Fault`/`FaultKind` must use the numeric names. The shared fault matchers and the Boost oracle helper (the bisection fallback for `f_quantile`) move under a `support/` path so several test files can share them. I still need to check the build files so the engine target no longer links the platform library.

Nothing numerical should change, so the existing oracle comparisons against Boost at the 1e-7 agreement should pass untouched, and that is the main evidence the move is behaviour-neutral. The tests should pin down the fault paths: a case that runs out of terms must still surface as `numeric::FaultKind::NoConvergence`. The chi-square oracle's overflow handling for large `nu` must still catch the fault under its new type. I also want a check that the engine library builds and its tests link without the platform layer at all.